The memory guard that caps a run's memory is passed by hand into every store, table, row list, row block, growing block, index builder and row counter, only so each can ask it before growing. That plumbing clutters constructors and lets a spot forget to ask, or ask twice. Memory should be checked where it is actually committed, so blocks and the store can be built without a guard in hand. Running out of memory must still end the run at the same limit as today.

Right now Store keeps a MemoryGuard pointer and hands it to each Table, and that guard travels down through Rows and RowBlock into GrowingBlock. GrowingBlock stores it as memory_ and copies it in its move constructor and move assignment. In make_room, every PRESENT_STEP-sized step checks memory_->fits(step) and calls memory_exhausted() before make_present. Elsewhere the same pattern repeats: the key index builder has a local ask() helper, and the row counter calls fits itself.

The plan is to move the check into make_present, so it asks the run's guard whenever it commits memory. Callers that allocate without making the memory present go through a claim on the guard instead. Once that holds, GrowingBlock no longer needs memory_ and can be default-constructed. The fits check in the make_room loop has to go, or each step would be counted twice. Store loses its constructor argument, and add_table just emplaces a default Table. I prefer this to keeping the pointer and leaving the check in the loop. The loop would keep working, but every other make_present caller, such as the spread and scratch blocks made present on threads, would still need its own pre-check. That scattering is exactly what lets a check get missed or doubled. I still need to confirm that make_present and make_present_on_threads actually consult the guard, and that it is reachable without being passed in.

Every place that builds a Store, Table, RowBlock, Rows, KeyIndex or counter with a guard needs updating, along with their headers. A test should fill a table past a small limit and check that the run still ends as out of memory. It should also confirm a run just under the limit succeeds, so no step is counted twice. A moved-from block should still free cleanly.